When a document's file is changed by another program after Quillory loads or saves it, saving from Quillory silently overwrites those outside edits. Before replacing such a file, Quillory should warn the user and let them choose to overwrite or cancel, so that work done elsewhere is not lost.

Today SaveFrame handles its own earlier questions, then goes straight on to UnlockFrameFile, MakeBackup and SaveFrameFile. It never compares the file on disk with the time the document last read or wrote it (DataDos). So whatever another program wrote in between is simply replaced. I will put the check right before the unlock and backup. That way a cancel leaves the lock, the backup and the file untouched, and the save returns false.

The test is ChangedOnDisk. It returns false for a document that never had a file, for one with bIgnoreDataDos set, for one whose text is not loaded yet, and for a file that is gone. This means only a real, detectable outside change triggers the question. The question is a warning task dialog with Overwrite and Cancel, and Cancel is also the escape button. Overwrite is the only answer that continues.

The check runs even when the strip has already reported the change (ReportedDataDos). Being told about a change is not the same as agreeing to discard it. Tests should cover these cases:
- touching the file externally and then saving brings up the dialog;
- cancelling leaves the disk contents as they are;
- overwriting writes the document;
- an unchanged file, or a deleted one, saves with no question.